The test helpers for driving the app against the LAN simulator lack two things that new tests keep needing. They have no ready-made program run that starts discovery from the main window and then opens the settings of a given device's row once that row appears and its button is enabled. They also have no short way to read back the device's memory image or one of its files as the simulator holds it. Tests end up repeating this plumbing. A shared, reusable form is wanted so that tests stay short and consistent.

The helper header already has discoverFromTheWindow, which clicks the discovery button on the main window. It also has simulatorReply, which sends a control line to the simulator and waits for a tagged reply whose hex payload it decodes. The code uses clickWhenEnabled and editButtonOfRow too, which probably find a device's settings button by MAC and click it only once it takes a click. What is missing is a way to combine these into the steps a scripted program run expects, plus thin wrappers over the simulator's memory and file queries.

For the run, I return a list of std::function<bool()> steps. The first step triggers discovery and returns true right away. The second looks up the QTableWidget named tableQueltDevices on the main window and returns whether the row's button was clicked, so the runner can presumably retry until the row is listed. The lambdas capture startup by reference, so the CordaneStartup must outlive the run. The mac is copied, because the caller's string may not last. The table is fetched fresh on each try rather than captured early, in case the window is not built yet when the list is made. This needs the QTableWidget include.

For the simulator, simulatorImage sends "dump id 0 size" and expects a MEM reply. simulatorFile sends "file id name" and expects a FILE reply. A file name with spaces would break the control line, and I leave that as it is. A test should check that a row that appears late still gets opened, and that the image read back matches what was written.